The data file header's comment no longer matches the parser. It says only that errors read "line N: ...". In fact, syntax errors now give a line and column. Collections nested more than 100 deep are refused and also reported by line. The header should describe the real error forms so users know what to expect.

The data file reader is moving onto a shared YAML reading layer. That layer reports problems two ways: "line L, column C: ..." for a place in the text, and "line L: ..." for a node. The data file tests already expect "line 3, column 4: mapping values are not allowed in this context" and "line 2, column 1: only one document is allowed". The reader also sets limits with MaxDepth 100 and aliases left off. The old depth bound of 100 was an internal constant that the header never mentioned. So the header now understates the errors in two ways: it omits the depth refusal, and its "line N: ..." wording is wrong for syntax errors.

The implementation and tests are already handled elsewhere, so only the comments need to change. Near the top of the file I add nesting beyond 100 to the listed errors. I reword the comment on ParseDataFile to give both forms. The wording should follow the layer: node errors name the line of the node at fault, and syntax errors give line and column. The comment on the file-reading function's "data file PATH: ..." prefix probably still holds, but I should check it.